When a telnet client sends several modem-line commands in one read, such as a reset pulse that turns DTR on, then RTS, then drops both, the RFC 2217 session keeps only a flag that something changed plus the final line states. The intermediate moves are lost. Repeated breaks also collapse into one. The simulator needs every DTR/RTS move, in order and with the states at that moment, and a count of breaks, so that resets driven over the wire behave as they would on real hardware.

Today the session holds a single linesChanged_ flag and a breakBegun_ flag. takeLineChange() and takeBreak() each return true at most once, and callers read dtr() and rts() afterwards. A pulse such as DTR on, RTS on, DTR off, RTS off arriving in one packet therefore shows up as one change whose state is both lines off. Other packets leave the same end state but carry different moves, and the simulator cannot tell them apart. The fix in the session is a queue of (dtr, rts) pairs pushed in setControl whenever the lines really differ from before, so DTR on twice stays one move. takeLineChange(bool*, bool*) pops the oldest pair. Breaks become a counter that only rises on an off-to-on transition.

This fuzz harness still compares dtr/rts/breakBegun, so it has to change along with the session. Its Outcome should record the whole sequence, encoded as DTR*2+RTS, plus the number of breaks, by draining the line-change queue and the break counter. Feeding the bytes whole and cut at the midpoint must give the same sequence and count. That pins down that splitting a stream cannot add, drop or reorder moves. The harness should also require that the last queued move equals the session's current dtr()/rts(), since the queue and the live state must agree. The unit test should check an ordered pulse in a single read.